The window class exposes members that only tests call, so its public interface is wider than the product needs. Those members should leave the class's public surface while the tests keep exercising the same behaviour, here renumbering a dialog control's id.

The dialog-item test renumbers child `a` from 7 to 9 by calling `SetDlgCtrlID` on the object. It then checks that `::GetDlgItem(dlg, 7)` finds nothing and that id 9 finds `a`. Elsewhere, test-only members are leaving `CWnd`, such as `Attach`, `Detach`, `WalkPreTranslateTree` and `Default`. Test calls are moving to static helpers on testing classes that take the window as the first argument, like `CWndTesting::KillTimer(wnd, 1)` and `CWndTesting::GetStyle(child)`. `SetDlgCtrlID` probably belongs with those test-only members, so this test has to reach it the same way.

I change the call to `CWndTesting::SetDlgCtrlID(a, 9)` and keep both assertions exactly as they are, so the test still checks that the lookup follows the new id. I am not wrapping the member in a friend or giving it a protected accessor, because that would break the pattern the other test files follow. I include `kernel_testing.h` as the sibling files do. Which helper in this file needs it still needs a look.